Adding or removing an entry in a superposition group rescans every entry to rebuild its permanent, variable and accidental flags, which is slow for large models. Entry operations should cost only their own entry. The flags must still be correct after a load-case group changes kind.

Today each add or remove on a CSPGroup calls UpdateTypeFlags, which walks all load-case and nested entries. The plan is to keep per-kind counts in the superposition group and adjust them from the single entry being added or removed. The referencing list becomes a CGroupReferences of per-entry links, so CLCGroup no longer needs its own RemoveSPGroupRef search loop, and SetModified reaches the owners through ForEachOwner. The catch is CLCGroup::SetType. An owner counted this group under its old kind, so incremental updates would drift from then on. I don't want SetType to recompute every owner eagerly, because that brings back the cost I am removing. Instead, SetType marks each owner's counts as inexact. The owner's next entry operation then does one full UpdateTypeFlags. Until then the flags keep their old values, which is how they already behave after a kind change.

An owner that names this group through several entries gets invalidated more than once. That is harmless. A test should put load-case groups of one kind into a superposition group, change one group's kind, then add and remove entries. After each step the flags should match a fresh recomputation, including after removing the entry whose group changed kind.